The trash test for a folder that holds the trash only checks that the trash ends up empty after the failed move. That would still pass if the cleanup wiped unrelated entries, or if the failure gave no reason. It should prove that only the failed item's information is removed and that an error is reported.

Today, FailuresLeaveNoInformationBehind moves m_dir / "data" into the trash on an empty trash. It expects the outcome to be failed, the info folder to exist, and both info and files to hold zero entries. Against an empty trash, "zero entries" cannot tell a precise cleanup apart from one that deletes too much. A rollback that clears every info file would pass just as well. Nothing checks that the failure carries a message either.

I will first trash photos/a.jpg, written through Write, and ASSERT that its outcome is trashed, so that a setup failure stops the test there. After the failing move, I will expect holder.error to be non-empty and exactly one entry in each of info and files. That pins down that the earlier entry survives and that nothing is left from the failed attempt. The separate is_directory check becomes redundant, because counting one entry requires the folder to exist. The shared fixture's lock file is another leftover of the same kind, and it probably needs to go too.